Assembly and value recovery each give every worker its own full copy of the model's force and moment fields before it starts, because evaluating a field writes into its tape. With many load groups, each worker copies every group, even the ones its triangles never use. That wastes time and memory. Each worker should copy only the groups its triangles actually need. Missing groups must still be reported as "undefined group!", with the same error order as today.

Right now `assemble` and `set_vals` build a per-worker `Scratch` that copies `model.forces` and `model.moments` as whole `FieldMap`s. The copies are threaded down through `update_elem_vals`, `tri_set_vals`, `tri_build_local` and `tri_assemble` as two mutable maps. In `eval_loads`, `find_group` looks up the element's force group and then its moment group, and it fails with "undefined group!" when either is absent. Only after both lookups does it evaluate the tapes. The copies must stay per worker, because sharing a field would let workers race on its tape. The waste is that every group is copied whether the worker's block touches it or not. Precomputing each block's group set would cost an extra pass over the elements. Locking shared fields would serialize evaluation. So I'd rather have one small per-worker object. It keeps const references to the model's maps and copies a group the first time a triangle asks for it.

Lookup and the "undefined group!" fatal move into that object's force and moment accessors, and `find_group` goes away. `eval_loads` must still resolve the force group, then the moment group, before reading any output id. That way an unbound moment group wins over a bad force id. A test case should pin this: moment group unbound while the force id is beyond the tape, still expecting "undefined group!". The model's maps outlive the workers inside both passes, so holding references is fine. Every signature in the chain takes the new object, and the header comment for `update_elem_vals` needs updating to match. The test helper `build` can then take `const FieldMap&`. The failure tests can build their load objects from the same const maps for both assembly and recovery.